The percussion models' excitation and state-variable filter records are defined only inside the digital oscillator's header. They are bare data with no behaviour of their own. Each should live in its own header so other Atlas code can use them without pulling in the oscillator.

Right now this header defines three records: the digital oscillator, AtlasExcitation (delay, decay, counter, state, level) and AtlasSvf (dirty flag, frequency, resonance, punch, coefficients, integrators, mode). Any percussion code that needs the filter or the pulse generator has to include the whole oscillator header. The filter is also only data. Its cutoff and damp coefficients are recomputed after a change and the integrators are clamped, but that logic probably sits wherever the models run. I am giving AtlasSvf its own header with reset, setFrequency, setResonance, process and a Mode enum. AtlasExcitation gets its own header as well. Here I drop both definitions and include the two new headers instead. That keeps the oscillator's fields compiling unchanged and avoids forward declarations, which would fail anyway because the records are held by value.

The member layout has to stay identical, because the engine zero-fills these records. That means the same fields in the same order, with mode still a plain int32_t. The filter's new source file and any users still need a look so that nothing defines the struct twice. A test should pin the documented filter behaviour. After reset it should be band-pass at pitch 4224 with resonance 16384 and no punch. setFrequency should clamp to 0..32767. Large inputs should keep the integrators within ±32767.